The administrator's grouped menu model, DishGroups, is registered for QML. It derives directly from the RecordListModel<DishGroupRow> template instance, and QML's tooling cannot see through that instance. Because of that, the model's base type, its model interface and its roles are opaque to the QML type tools, and QML code using it is poorly checked. The wanted outcome keeps the QML-facing behaviour exactly as it is: the same element name, the same properties (source, station, categoryCount) and the same roles. QML tooling should then see a plain, known model type.

Today DishGroups is both the QML element and the row store. It inherits RecordListModel<DishGroupRow> and overrides keyOf, sameContent, roleData and roleNames. It calls the base class's apply, indexOf and retranslate from rebuild, headingRow and the dataChanged handler on the source. The trouble is that the QML registration sits on a class whose direct base is a template instance. QML's type tools cannot describe that base, so the element's ancestry and model API are lost to them.

I plan to split the two jobs. A non-QML class, DishGroupRows, takes over the RecordListModel<DishGroupRow> role. It inherits the base constructors and owns the Role enum, roleNames, keyOf, sameContent and roleData. DishGroups becomes a QIdentityProxyModel, which the tools know. It holds a DishGroupRows member, m_rows, and sets it as its own source model in the constructor. The identity proxy forwards rows, data and role names unchanged, so views see the same model. The obvious alternative is to drop the template and hand-write a QAbstractListModel. That would throw away the keyed, row-by-row diffing that apply already gives, which the class comment promises. A proxy over a private member keeps that logic and only changes what QML sees.

Several things follow from the split. Every call that used to go to the base now goes through m_rows: apply in rebuild, indexOf in headingRow, and retranslate after a source dataChanged. roleData in DishGroupRows calls subtitleOf, so it now has to qualify it as DishGroups::subtitleOf. That means subtitleOf must be reachable from the new class, probably a static member, and its access needs a look. countChanged was presumably inherited before and is the NOTIFY signal for categoryCount. I connect m_rows' RecordListModelBase::countChanged to DishGroups::countChanged, which probably has to be declared on DishGroups now. rebuild still emits countChanged itself when the category count moves. That means categoryCount is re-read both when the row count changes and when the category count changes, which is harmless. QML code or C++ that refers to DishGroups::Role values, for example DishGroups.IsHeadingRole, would now need DishGroupRows. That is worth a search.

A test should set a DishListModel as source and check a few things. The proxy's rowCount matches the expected headings and expanded dishes. roleNames has the same names as before. data for each role comes through the proxy. headingRow returns the heading's index. Renaming or adding a dish should give row-level insert and remove signals on the proxy rather than a reset. countChanged should fire when categories appear or disappear. A qmllint run on the QML that uses the element would confirm the tooling now resolves it.